Every request for a topic page, a topic list page, the about page or the help page copies the cached page and fills its placeholders again. Topic list pages are even rebuilt from scratch each time. Under load this is wasted work for output that never changes while the service runs. I want these pages finished once, in both the guest and the logged-in form, before the first request is served. Requests should then just send the right one. A topic list page number past the last page should show the last page.

Today Handle and its helpers pass a GBK string to SendPage, which takes it by value. For a topic that is a copy of m_engine.Topics()[n].Page.Gbk. For the list it is a fresh m_engine.BuildTopicListGbk(page), built on every hit, including the root page when home page mode falls back to the list. SendPage then applies the decorations per request. The decorations are fixed before the server is activated, and the cache does not change afterwards. So the result of that work is the same every time, and doing it per request is the cost.

I'll give the dispatcher a PreparePages step. It decorates each topic page, each list page from 1 to max(1, PageCount()), and the about and help pages once. Each page is stored as a pair of shared, immutable strings, one for guests and one for users, so a request only chooses a string and shares it without copying. The engine already builds the cache in Start, so I'll add a cache-built handler that Start runs after BuildPages and before Activate. The service code then has to register a handler that calls PreparePages, after SetDecorations. Someone still needs to check whether the cache can be rebuilt at any other point, because the prepared pages would go stale then.

The bounds checks change with this. The home index and CheckTopicAccess now compare against m_topicPages.size(). ServeTopicList keeps the std::max(1, …) lower clamp and clamps the upper end to the last page. Tests should cover these cases: page 0 or a non-number gives page 1, a page past the end gives the last page, and a home index out of range falls back to list page 1. They should also confirm that guests and users each get their own variant, and that a topic with no prepared page redirects.